In the DSP folder list, the "last changed" column is too narrow to show the full date and time, so the value gets cut off. The list should show the last change as a full date with time to the second, readable without widening the column by hand.

In TDODSPFolder::CreateColumns, the last-changed column (type 2) is added with a width of 100, which fits a date but not a date with its time in the list's font. The item side currently fills that column with DateTimeToText of the stored value. I am switching it to a fixed "yyyy-MM-dd hh:mm:ss" format, because seconds are enough in a list even though the store keeps milliseconds. That full timestamp is longer than what the column was sized for, so I am widening it to 140. I add a short comment saying why, so nobody narrows it again.

I am only changing the width. The caption, column order and type stay as they are, so sorting by type 2 still works. A null LastChange still gives an empty cell. As a check, I will open the folder in the list's font and confirm that a timestamp like 2024-12-31 23:59:59 shows in full without truncation.